Compressed images can only be decoded when they sit in a local file, because each decoder opens the file itself by its path. We want gzip and the other decoders to read from any stored byte stream, such as a download, not only from a named local file.

Today gzip_source takes a path and hands it to stream_source, so the decoder reaches for a file on disk itself. The bzip2, xz, zstd and zip sources do the same, and open_gzip and its siblings all take a path. That ties decoding to local files. A download has no path to reopen, and its stored size may be unknown: image_info's file_size is to be 0 in that case. So the decoder should take the bytes it is given and stop opening anything itself.

I'll make gzip_source and open_gzip take a byte_source& and pass it on to stream_source, with the same 0 and UINT64_MAX bounds and the same inflateInit2 setup. The gzip decoder stays sequential and never seeks. The caller owns the byte_source, and it must outlive the returned image_source, since only a reference is kept. The other formats change in the same way. Zip also gets a random_access to find its member. Finally, open in the dispatching code has to pass the stored bytes through. A test should decode a gzip stream made of several members, fed from an in-memory byte_source, and check that it comes out as one stream.